If the user picks New, Open or Close while an exchange with the instrument is still running, a reply that has already fully arrived is not stored before the save prompt appears. The prompt can then miss unsaved data, or the saved file can lack that reply. Only program shutdown ends such an exchange today. Any exchange in progress should end, and any complete reply should be kept, before the user is asked about saving. Separately, the GPS page is never given the NMEA parser from the sheet's environment, which the other pages' collaborators already receive.

Today only `Shutdown` ends an exchange in progress. It loops over `PageId::MainGrid` and `PageId::MainTrack`, casts each page to `CMainPagePlaceholder` and calls `EndExchange()`, which per its comment stores a reply that is already complete. `OnNew`, `OnOpen` and `OnClose` go straight to `AskToSave(string_id::kSaveChanges)`. `AskToSave` probably judges "changed" from what the survey holds, so if a reply is still pending it is not counted. The prompt may then stay silent, or the save may write a file without the reply.

I'll move the loop into a small helper in the anonymous namespace that takes the sheet by const reference. `Shutdown` keeps calling it. `OnNew`, `OnOpen` and `OnClose` also call it, and they must do so before `AskToSave`, not after, so the prompt sees the stored reply. I should confirm that `Page()` can be called on a const sheet. One helper is better than copying the loop three more times, because the page list then stays in one place.

The exchange now ends even when the user answers Stop. The reply is simply kept in the current session, which seems right, but the exchange does not resume, and I should make sure that is acceptable. After `OnClose`, `Shutdown` ends exchanges again, so `EndExchange` needs to be harmless when no exchange is running. I still need to check that. `OnSave` might want the same treatment, and I'll look at it.

While in `BuildPages`, I'll also hand `m_environment.nmeaParser` to the GPS page through a cast to `CPropertyPageGPSView`. Tests should cover these cases:
- With a complete reply pending, New, Open and Close each raise the prompt.
- The saved file contains that reply.
- Stop leaves the session intact.
- Close followed by shutdown does nothing twice.